The relay benchmark can only compare vandrel with zmq_proxy, so there is no measure of what CURVE encryption costs vandrel. We want a benchmark mode that runs vandrel with CURVE against plain vandrel. Throughput and latency should be reported side by side, along with tcp handshake rates, so the overhead of enabling CURVE is visible.

Today with_relay builds a const endpoints from make_endpoints and starts the relay_process straight from relay_command. Nothing about keys exists. A CURVE-enabled vandrel needs a secret key file and a clients directory in the scratch dir. Its clients also need the server's public key in the endpoints they connect with, so the endpoints can no longer be const. For the new vandrel_curve kind, I generate keys into _dir and attach them with add_curve_keys before the command is built. That way the files exist when the config that relay_command writes points at relay.key and the clients directory. I do this in with_relay rather than in make_endpoints so that plain vandrel and zmq_proxy runs stay untouched.

Other pieces change with it. relay_name needs a switch, and comparison becomes subject and reference, with the goals only holding against zmq_proxy. The report headers become generic, and handshakes get measured. A test should confirm that a vandrel_curve run actually completes encrypted transfers and that key generation does not touch non-CURVE runs.